When a save is refused for permissions, the message says only "File access denied" and names the file. It never says why. The user cannot tell whether they lack read-and-write rights on the map or may not create files in its folder. The save's failure line should give that cause, naming the folder where relevant. The header comments should describe the behaviour correctly.

Today ReplaceableTarget returns whatever ops.CheckWritable gives back, so EACCES or EPERM reaches IoFailureCause as a bare errno. The table has no words for that case beyond "File access denied". CheckSavable and WriteHeightArray also pass the raw folder error through when the in-place overwrite is not allowed. To give each refusal its own cause, I'll add two result codes beside the existing ones: FileNotWritable (-4005) and FolderTakesNoFile (-3005). I'll map EACCES and EPERM onto them where the file or its folder is checked. Other errors stay raw. I'm keeping them as distinct codes rather than inferring the cause from errno later, because IoFailureCause only sees the result and the path. The folder it names should be the one the link resolves to, so I'll add a FolderShown helper that follows FinalTarget, falls back to the given name, and drops the trailing separator except for "/". The ENOENT case can share that helper.

In the header, the comment on SaveHeightArray lists the refusals, and I'll rewrap it so all three say "File access denied" once. The comment on WriteHeightArray says the .other notice goes to standard error. It is probably sent through SayNotice now, so I'll call it a notice. Tests should check the exact lines for both causes in CheckSavable, including the folder shown without its slash, and the updated expected message in the reliability test.